Menu items are looked up in the tests by plain string names: a QString here, a const char* there, each converted with QString::fromLatin1 at the call. A misspelled or stale name compiles fine and only shows up at run time, usually as a null action that crashes the test instead of naming the problem. The quick-insert tests should refer to menus and menu items the same way the rest of the suite now does, so a literal name is checked against the known menu table. Names that come from data rows should be resolved against that table before they are used.

Today TstQuickInsert has an item() helper that takes a const QString and passes it straight to window().menus().action(). The data-driven tests fetch a QString column and hand it over unchecked. toolStripTabsPopTheirMenus keeps its popup names as a const char* array and wraps each one in QString::fromLatin1 before calling menus().menu(). styleSheetEntriesChooseTheMode keeps its names in a struct field of type const char*. Nothing ties any of these strings to the menu table.

The menus API now takes a MenuName, and the other test files are moving to it: item(MenuName), trigger(MenuName), menuItem(MenuName). This file has to follow or it will stop compiling. I am changing the helper to take a MenuName and turning the literal arrays into MenuName arrays, both the tab-strip list and the struct field. Those literals probably become MenuName through an implicit constructor that checks them against the table. The fromLatin1 calls go away.

The QFETCH'd QString values cannot convert implicitly, so the data-driven tests call knownMenuName(item). Other files already use that for runtime strings, in allItems for example. I take it to be the form that insists the name exists. MenuName::find, which returns an optional, fits the window-fit test, where an opener may legitimately be absent. Here every row names a real item, so a missing name should fail loudly and say why, not return nullptr.

The failure messages need care. QTRY_VERIFY2 and QVERIFY2 want a const char*, and menus[tab] and mode.item are no longer plain C strings. I am using latin1() on the MenuName, as the orbiter test does, so the messages still show the item name. The order of the tab names and the nine-tab count stay as they are.

Nothing in the tests' behaviour should change, so the existing cases are the check. Every data row's item has to resolve through knownMenuName. All nine tab menus and the three style-sheet modes must still open as before. A typo in any literal name should now be caught by the table instead of turning up as a null action. I will make sure the whole test target builds with the new signatures, since a QString still passed anywhere to menus().action() will fail to compile.